The validating UTF-8 decoder checks only the bit pattern of each sequence, so overlong encodings get through. C0 AF loads as "/", and E0 80 AF and F0 80 80 AF do too. Both the string loader and the single-character decoder accept them. That lets one character reach the program in several byte forms. These forms should be refused with the usual access invalid-utf8 error. The one exception is the two-byte C0 80, which should still load as U+0000. Shortest-form sequences of every length must keep decoding as before.

Today decode_checked checks only a few things. It checks that continuation bytes have the 10xxxxxx pattern. For three-byte sequences it checks that the value is not in U+DC00–U+DCFF and not U+FFFE. For four-byte sequences it checks that the value is not above kMaxCodePoint and not U+FFFE. Nothing compares the decoded value against the smallest value its length is meant to carry. That is the whole cause of the problem. The header comment for utf8_decode_char even states that overlong forms and C0/C1 leads are accepted, so the comment has to be rewritten along with the code.

The fix is a minimum-value check at each length. A two-byte value below 0x80 is invalid unless it is 0, because C0 80 must keep meaning U+0000. A three-byte value below 0x800 is invalid. A four-byte value below 0x10000 is invalid. I could instead reject C0, C1, and certain second bytes after E0 and F0 by looking at the bytes. Comparing the decoded value is simpler and matches the existing checks, which already work on cp.

One consequence matters for the four-byte case. The U+FFFE test there existed only to catch an overlong spelling of U+FFFE. The new floor of 0x10000 already rejects that value, so the four-byte check can become just cp < 0x10000 || cp > kMaxCodePoint. Every C1 lead now fails, since it always yields a value between 0x40 and 0x7F.

Surrogates outside DC00–DCFF must still pass. ED A0 80 decodes to 0xD800, which is above 0x800, so it does.

Tests should pin down the boundaries. C2 80, E0 A0 80 and F0 90 80 80 must decode. C1 BF, E0 9F BF and F0 8F BF BF must be invalid. E0 80 80 (U+0000 in three bytes) and F0 8F BF BE (U+FFFE in four bytes) must also be invalid. Cut-off input should still report nothing used.

A regression test should run the three "/" forms through both the loader and utf8_decode_char and expect kErrAccessInvalidUtf8. It should also confirm that "a C0 80 b" loads as a\0b.